The wait (hourglass) cursor is handled by several separate local copies scattered across the program: for view loading, log writing, account locking, downloads, dictionary editing, exports and the exchange-rate table. They behave differently. Some ignore whether the call runs in the GUI thread or whether a GUI application exists at all. One lets the cursor be restored early, and one is a hand-written set/restore with try/catch. I want one shared wait cursor with a single consistent behaviour that every caller uses. This matters so the cursor is never stuck, never double-restored, and never touched from a worker thread or a console run.

In this file the wait cursor lives in an anonymous namespace. It casts the core instance to QApplication, so a QGuiApplication-only program gets no cursor at all. It only acts in the application's own thread, and it restores the cursor in its destructor. Other places carry their own variants. The main-window Klepsydra unconditionally sets the cursor through QApplication and has a Przywroc method for restoring early. The log writer checks the thread. The account-lock version checks only that a GUI app exists. The dictionary one assumes a QApplication. The download code defines a public KursorOczekiwania out of line, so its declaration probably sits in a header that now has to move or go away. These copies drift apart, and the weaker ones can touch the cursor from a worker thread or in a program without a GUI.

I'm moving the one implementation into this file, beside UstawDostepnoscPanelu, as a public class. Its declaration probably belongs in the shared header that the callers are now including. It keeps the strictest guard: a QGuiApplication exists and the current thread is that application's thread. I'm changing the include to QGuiApplication because widgets aren't needed for an override cursor. I still need to check that nothing else in this file relies on QApplication. The main window calls restore early, so the class gets a Przywroc method. The destructor just calls it. Przywroc clears m_aktywny after restoring, so an early restore followed by destruction pops the cursor stack only once. Copying stays deleted, so one guard can't cause two restores.

The callers need their local classes removed and their includes adjusted. The export helper's manual try/catch becomes a scoped guard. A test should check several things. Under QCoreApplication, or on a worker thread, the guard changes nothing. In the GUI thread the override cursor is set and then cleared. Calling Przywroc one or more times before destruction restores exactly once. Nested guards unwind correctly, and the cursor is also restored when an exception is thrown.